When the clerk closes the help window while it has the keyboard, the window manager chooses which window gets the keyboard next. That can be another program's window, which then receives whatever the clerk types. The keyboard should go back to the window the help was opened from.

Today HelpViewer::comeForward lends the window to a modal dialog if one is up, shows it, raises it and activates it. Nothing records where the request came from. When the window closes, focus goes wherever the window manager puts it. To fix this I need to note the active window at the moment help is asked for. If that window is a popup, such as a menu, I walk up to the window that owns it, and I also remember that window's owner in case a dialog opener is gone by the time help closes. Both are QPointer so that deleted windows read as null.

I only want to hand the keyboard back when the help window actually had it and the close was accepted. So in closeEvent I set a flag, and in hideEvent I do the activation. Doing it after the hide means the window manager has already seen the help window go and is less likely to override my choice. Several edge cases need handling:
- the opener is hidden, in which case I fall back to its owner;
- a modal dialog opened in the meantime, which must win because it is the only window that can take the keyboard;
- the target is minimised, which I leave alone.

A test should close the help window opened from a dialog and check that the dialog is active afterwards.